The server now remembers which pages it has asked the kernel to read in the last few seconds, and skips asking for them again. The cold-read benchmark does not account for this. After it evicts a data set, the server can still believe it asked for those pages moments ago, so a cold measurement may not be advised at all. The benchmark also says nothing about what advising costs when the data is already cached, which is the common case. I want cold runs to start from a truly forgotten state, and a warm, HTTP-free comparison of advised versus plain readahead reads.

Today `evict` first drops the pages mapped by every loaded copy, then the clean pages of each level file through a file descriptor, and returns `residentPages` of the first copy. `coldBench` then times the same requests against a copy left to the kernel's readahead and a copy whose reads are advised.

With `MappedFile::willNeed` now consulting `askedLately`, a page range marked within the current period (`kAskedPeriod`, two seconds, with the period index kept in the top byte of each word) is not asked for again. An eviction made by the benchmark clears the page cache but not those bits. The next cold request on the advised copy could therefore skip its asks and fall back to single-page faults, which would make advising look worse than it is. The simplest honest reset is to wait out the period. Sleeping 2100 ms, longer than two seconds, guarantees that the steady-clock period index moves past at least one boundary, so every earlier bit counts as unset. I prefer this over adding a reset hook on `MappedFile`, which would exist only for the benchmark; waiting also matches what a real server sees after an eviction of its own. The index is kept mod 256, but with evictions a couple of seconds apart that wrap plays no role here.

The other gap is the warm cost. Asking costs a system call even when the pages are cached, and that is exactly what the remembering is meant to avoid, so I want to measure it. Going through HTTP would bury the difference in request handling, so I drive `RangeReader` directly. For each level I build a 16 × 16 grid of single-level `RangeQuery` tiles over the bounds `b`, with the last column and row extended by one so the edge points are included. I read every tile on `copies[0]` and `copies[1]`, alternating the two within each of 5 rounds so both see the same conditions, and I keep the best time of each. The first round also warms the cache, so the best time reflects cached reads. I accumulate the first element of each piece into `sum` and make the printed text depend on it, so the reads cannot be optimised away. I then print the tile count, both times and the ratio of advised over readahead.

A test around this should pin down the remembering itself: within one period, a repeated `willNeed` on the same pages issues no new ask, while after the period has passed it asks again.